The whole-picture encoding path in the pipeline hands results back through a row of out-parameters: bytes, warning, size and preview, with a separate success flag. Each band encoder then repeats the same closing block, and encodeWhole needs a small adapter lambda to gather everything into one result. This is clumsy and easy to get wrong, since a failure can leave half-filled outputs behind. I want each encoder to return the finished picture as a single result, and the band encoders to share one closing step, with no change in behaviour.

Today encodePicture, encodeTransformedBands and encodeTurnedPlanes all return Result<void> and fill in references the caller passes: the encoded bytes, the warning string, and for the band encoders also the encoded size and the preview Mat. encodeWhole builds an EncodedPicture up front, passes its fields in one by one, and wraps each call in a lambda named given that turns a Result<void> into a Result<EncodedPicture> by moving the local out. On the plain path encodeWhole also sets encoded.size itself before calling encodePicture. Once the caller has an EncodedPicture type anyway, this is a long way round.

Both band encoders end the same way. They call writer->finish(), map a failed file to Failure with kHeif2JpgImencode, move the bytes and warning out, and, if a PreviewBuilder was made, finish it and turn it upright when metadata.keepOrientation holds. I plan to put that tail into one helper, finished, which takes the writer, the encoded size, the optional preview builder, the image data and the carried metadata, and returns Result<EncodedPicture>. The helper takes the builder by reference to the optional because it may be empty. encodedSize becomes a local in each band encoder, declared before the try block that computes it, so the scaledSize failure path still returns its Failure before any writer exists.

encodePicture gets the same treatment. It returns an EncodedPicture built from the file's bytes and warning and image.size(), with an empty preview. encodeWhole then assigns that result and, if it succeeded and settings.previewSide is above zero, fills encoded->preview from a PreviewBuilder over the scaled image. This keeps the preview out of encodePicture, which is probably used in other places that want no preview. The size recorded there is image.size() after scaling, the same value encodeWhole set by hand before. The JPEG-planes branch and the streaming branch now just return the band encoders' results directly, and the given lambda goes away.

I could have kept the out-parameters and only pulled the shared tail into a helper, but that leaves the awkward lambda and the risk that a caller reads fields from a failed call. Returning the value ties success to the data. One point to check is that Result<EncodedPicture> supports the arrow operator and implicit construction from both an EncodedPicture and a Failure. The existing return of Failure from a Result<EncodedPicture> function, plus the old given lambda, suggest it does, but the arrow access needs a look.

The edge cases to keep are these. On a writer failure no preview is built. When no preview builder exists, preview stays empty. Turning upright happens only when keepOrientation is set. The recorded size is the scaled size, not the turned source size. EncodedPicture is aggregate-initialised with four members in order (bytes, warning, size, preview), so I should confirm that field order in its definition. Any other callers of the three encoders need updating, though they sit in the anonymous namespace, so callers are probably limited to this file.

Tests should pin that outputs are unchanged across all three paths: identical bytes, warning, size and preview for a transformed picture, for a JPEG-planes mosaic, and for a grey or non-streaming format. They should also check that an encoder failure still reports kHeif2JpgImencode, and that an unusable scale still reports kHeif2JpgUnknown with the scale detail.